Each editing panel carries its own private copy of the same helper that flags the project as modified on the owning frame. The insert-values panel and the event panel each duplicate it under different names. I want one shared way for panels to mark the project modified, so the behaviour stays consistent and is maintained in one place.

Today CInsertValuesPanel has an anonymous-namespace helper, SetFrameModified, that looks up the owning vandelorFrame through vandelorFrame::Holding(page) and calls SetModified(true) if one is found. CEventPanel has the identical logic under the name SetModifiedOnFrame. The copies have already drifted in naming, and any future change, such as extra bookkeeping when a project becomes dirty, would have to be repeated in every panel. I'll move this into a small shared header, ProjectEdits.h, exposing MarkProjectModified, and have both MarkChanged methods call it. I'm not routing this through a base panel class, because the panels don't share one and this is only a free function.

The behaviour must stay exactly the same. When the page isn't held by a frame, the call is still a silent no-op. The local m_valuesChanged and m_changed flags are still set regardless. Other panels probably carry the same helper, so I need to look for them. A test should check that MarkChanged on a panel inside a frame marks the frame modified, and that it doesn't crash when the panel is detached.